The administration server needs to reuse the group library to check change requests before it applies them. Today it can't do that cleanly. A group object always sends its change record to the admin port, and a requester can only be established by the library's own verification. Any worker or group objects the library creates internally look up the selected domain's hosts instead of the directory the server writes to. The server should be able to run every check without sending anything, get back the record that would have been sent, and vouch for a requester it has already authenticated. Every internal lookup should stay on the same directory.

At the moment, GroupImpl::SendChange opens a ChangeRequestClient on domain_name() and admin_port(), sends the record, and copies the client's status into the error status. Every change operation ends there. The only way to get accessGranted_ set is the library's own verification path through SetRequester and VerifyPassword. Several operations build temporaries to check things: CheckWorker, AddSubGroup and VerifyPassword each create a WorkerImpl, CreateSubGroup builds an administrators GroupImpl, and IsValidEventualSuperGroupDN builds ancestor groups. None of these temporaries inherits the calling object's site, so they fall back to the domain's hosts even when the caller has been given a DirectorySite.

The server's change applier has to run exactly the checks the library runs, so rewriting them there is not an option. I'll add a check-only mode to GroupImpl. When checkOnly_ is set, SendChange keeps the record in preparedRecord_, resets the error status and returns 1, and it does so before any client is created. Intercepting at that single point covers every operation without touching each one. The header comment also promises that no usage is reported in this mode. I need to confirm that the early return happens before whatever reports usage, since that code isn't in the part of SendChange I'm changing.

For the requester, GrantAccess takes a narrow name, cuts it to kUserNameLimit, upper-cases it and checks it with IsRecordSafe and ToUtf16. If any of that fails, or the name ends up empty, it clears accessGranted_ and sets kStatusUserNotValid with the usual "Specified username is not valid. " text. Clearing the flag before validating matters, because otherwise a failed grant would leave an earlier grant in force.

Each internal WorkerImpl or GroupImpl needs UseSite(site()) called right after it is built, so that a null site still means the domain's hosts and a real site carries through the whole recursion. Tests should check the following. In check-only mode, a change returns 1 with the expected prepared_record() and makes no connection. GrantAccess with an empty or unsafe name returns false with status 30005 and leaves access revoked. Operations that go through CheckWorker or CreateSubGroup query the site's URIs and not the domain's hosts.